Integer sorting keeps its own hand-written fast reader for 64-bit cell values, separate from the shared string helpers, which only read values that fit an int. A shared, tested 64-bit reader is wanted so that sorting and other callers parse numbers the same way as QStringView::toLongLong.

Today ToInt in the strings helpers has a quick path for up to nine plain decimal digits with an optional minus sign, and falls back to QStringView::toInt otherwise. The sort code's integerKey duplicates the same idea for qint64. It reads up to 18 characters, needs a special check so that a lone "-" does not pass, and falls back to toLongLong, with 0 when nothing parses. Two copies of this logic can drift, and only the int one is tested against Qt.

I'll make a 64-bit reader the core. Up to eighteen digits always fit 64 bits, and longer input goes to toLongLong. ToInt then calls it and returns nullopt when the value is outside int's range, which matches toInt's overflow failure. This also lets ten to eighteen digit inputs take the quick path. integerKey becomes the 64-bit result with value_or(0), and its file needs the strings header. The test should compare both readers against toInt and toLongLong over the existing inputs. It should also cover eighteen nines, the int64 maximum, and one past it, so that 19-digit and overflow cases are pinned down.